The benchmark suite measures per-tick cost only against fake line platforms, which never behave like a real modem session. Nothing tells us what a tick costs, or how much it allocates, while the line code handles rings, a connected call with traffic, an idle spell and a remote hang-up. We want a benchmark that drives the real line session and poll cycle against the simulated modem's built-in session. It should report the average per-tick time and allocations over all those phases, plus how many connections were logged, so that regressions in realistic use show up.

The existing benchmarks, such as TickThroughLineSession, build a LineSession over fakes and tick a PollCycle, reporting allocations through ReportAllocations against the g_allocations counter. The fake line platform gives a steady, artificial state, so the numbers say little about the phases a real session goes through. The simulated modem already plays a scenario, and there is a built-in scenario text. Running the real line code against it covers ringing, connect, traffic, idle and hang-up paths in one measurement.

I'll set it up like the other benchmarks: Settings with ShowEverything, the fake clock, sound, message boxes, log files, directories rooted at "/logs", and the monitor host. I also need a FakeEventPump, because SimulatedLinePlatform takes an event pump. It also takes the parsed scenario, the clock, a lambda returning settings.DefaultPort, a name, and a callback that I leave empty. ParseScenario returns something whose scenario member may be empty. If the built-in text fails to parse, I call SkipWithError and return rather than dereference it. Then LineSession gets platform.View(), and I call DetectDialUpKind and OpenStatusDriver before wrapping it in LineSessionSide and PollCycle, then start the session timer. Each iteration advances the clock by kTickMs and calls TimerTimer, so one iteration is one tick and the average spans every phase. The scenario probably loops or ends once the iterations outrun it. Later ticks may then sit in an idle state, so the average depends on the iteration count. That should be read with care.

I take the allocation baseline after setup so that construction is not counted. The connections counter counts newline characters in the "/logs/Sarvendo.DCD" file the fake log files collect. This is a cheap check that the run really went through at least one call. If it reads zero, the benchmark is not exercising what it claims. Counting needs std::count, so I include <algorithm>, and I include the simulated platform header. Whether the log file name matches what the poll cycle writes still needs a look.